The tool grid's cell rectangles are recomputed from the column/row formula every time one is asked for. That happens when hit-testing the pointer, when painting each tool and its highlight, and when the button panel caches the cells. The layout is fixed: tool i's cell is 50 x 50 at (15 + 80·(i mod 3), 20 + 70·(i div 3)). It should be exposed as constant per-tool rectangles that callers read directly, with unchanged positions, hit results and painting, so the geometry is declared once as data rather than rebuilt per call.

Today ToolGrid::Cell(tool) builds a RectF from the tool index on every call. ToolAt loops over kToolCount calling it for the hit test. PaintTool and PaintHighlight copy the result into a local, and ToolButtonPanel::StartPaint copies each one into its cells_ array. Nothing in the layout depends on state or on the captions, so the formula only needs evaluating once per tool.

I'll replace the static function with a static const std::array<RectF, kToolCount> named ToolRects. I'll fill it by an immediately invoked lambda that uses the same formula over 0..kToolCount-1. The values therefore come out identical, including the integer division for the row. An accessor that returned a reference into the array would also work, but the array already is the interface, and the panel can index it directly. Readers bind a const RectF& instead of copying. Indexing needs a size_t cast; every caller already bounds-checks tool against 0 and kToolCount before indexing. ToolAt iterates exactly within range.

The header declaration and its comment change with it, and ToolButtonPanel::StartPaint reads ToolRects. Any other caller of Cell in the project still needs a look, because the old name goes away. Static initialization order is a mild concern: ToolRects is constant data built from literals and no other statics, so it is probably fine. Still, a caller used during another translation unit's static init would be worth checking. A test should pin down that each ToolRects entry matches the old formula, for example tool 0 at (15, 20) and tool 4 at (95, 90), all 50 x 50. It should also check that ToolAt returns the right index inside a cell and -1 in the gaps.